This file breaks the project's formatting conventions in two spots. The report includes are not in alphabetical order, and the alignment-order array in ReportContainer::realign wraps with a continuation line that does not line up under the opening brace. I want both brought in line with the style checker so formatting runs stay clean, with no change in behaviour.

The include block lists reportpage.h ahead of reportitem.h, but alphabetical order puts reportitem.h first. In realign, the order array of ReportAlign values (laTop, laBottom, laLeft, laRight, laClient) is split so that laClient sits alone on a continuation line with less indent than the brace. A formatter would probably rewrite both. I move reportitem.h above reportpage.h and rewrap the array so laRight and laClient share the second line, aligned under the first element.

The values and their sequence stay exactly the same: top, bottom, left, right, client. That sequence drives how realign carves up the alignRect area, so nothing about layout changes. Headers should not depend on include order, so swapping them should be harmless, but the build still needs a check. No new test is needed. The existing alignment tests should pass unchanged, and running the formatter's check mode on the file should report no differences.